When the data lives on a database server, totalling one employee's sales for a month is slow. The server's planner picks the date index, walks every row in the date range and compares every other employee's name on the way. We want such totals to be answered from the employee-and-date index alone on a server, with local databases unchanged.

Right now every entry in kIndexes turns into a plain CREATE INDEX IF NOT EXISTS over the column and, if given, the `then` column. For "salse" that gives an index on 员工姓名 and 业务日期. For one employee over one month, the server's planner still prefers the date index. The dates follow the stored order, so the date index looks cheap, and the planner filters names row by row. Locally the employee-and-date index already serves this case, so only the server needs help. My fix is to let the employee-and-date index carry the columns the total reads: rowid, 提成金额 and 实收金额. A sum over one employee's range then becomes an index-only read, and the planner should favour it over the date index.

I add an optional per-entry field to IndexDef, defaulting to nullptr. That keeps every other entry as it is and adds no new index. For salse I add the `false` for pinyin so the extra field can follow it. I append INCLUDE only when db.onServer() is true. I don't know whether the local engine accepts that syntax, and it needs no help there, so the local path keeps its exact SQL. One catch: because of IF NOT EXISTS, a server that already built this index keeps it without the included columns. Whether to rebuild it still needs a look. I should also check that the server accepts rowid as a column name. A test should pin down that the server SQL for salse ends with the INCLUDE clause, and that the local SQL has none.